The document class carries the point, line, surface, mesh and fine-mesh layer flag tables as loose members on CVeldoranDoc. Other state, such as geology and seismic settings, is already grouped by concern. Give each layer family the same grouping, so the document is easier to read and maintain, with no change in behaviour.

Today the seismic settings handler reads m_anFineMeshFlag and m_anMeshRowFlag directly off the document. When the seismic layer comes on, it switches off fine-mesh entry 6, mesh group flag [0][6], every mesh tab, and fine-mesh entries 0 through 5. Geology and seismic state already live in grouped members (geology., seismic.). The layer flag arrays are the odd ones out, which makes it hard to see which state belongs to which feature. I am moving those arrays into per-family holders: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. The array names stay the same, so every access just gains a prefix and the indices and logic stay identical.

Because this is a member move, every reader has to follow it. That means the legend and cancel-all handlers, IsAnyLayerSelected, the exclusion helpers, FinishLayerAnswer and the tests. The compiler catches any reference I miss. I must be careful that no index changes, for example [0][6] against [0][5]. The existing tests, updated to the new paths, should still pass unchanged in what they assert. That is the check that behaviour is untouched.